The "About backup" action inserts its explanation into the notes by rebuilding the editor's whole text and writing it all back. That is clumsy and duplicates insertion logic. The explanation should go in at the caret through the editor's shared text insertion, so every caller inserts text the same way.

Right now aboutBackup takes notes->text(), clamps selStart() into the range 0 to the text's size with qBound, splices kAboutBackupText in at that offset, and calls setText with the whole result. The comment already says the caret offset counts line breaks as CR LF and that this could move to the editor's shared text insertion. Replacing the entire text for a single insertion is heavy-handed. It probably also disturbs the caret and any undo history, and it keeps the clamping and splicing logic inside this one call site.

I'll call an insertAtSelStart method on the editor with the converted text. If the editor doesn't have one yet, it needs to be written, and it has to carry over the same offset semantics: CR LF counting and clamping at both the start and the end of the text. The status message "O záloze..." stays as it is. A test should cover inserting at offset zero, at the end of the text, in the middle of text containing line breaks, and with an offset past the end, and check that the result matches the old splice in every case.